A profile that signs in with only a username and password (an imported file with auth-user-pass and no key or certificate) still cannot be used. Pressing Connect shows a message that such profiles are not supported, so users with password-based servers cannot use the app at all. These profiles should connect like any other. The user should be asked for a username and password, and for a challenge code when the server wants one, and the profile should stay editable without becoming a different kind. Translators and documentation also need a view of the new sign-in prompt in English and Polish.

Right now this test file pins the refusal. For a profile whose conf has a name header, remote and rport, then a template with auth-user-pass, `userPasswordProfileDoesNotAskForAKeyPassword` triggers connectAction. It expects exactly one Message prompt mentioning "username and password", no running VPN and no live engine process. The connection work elsewhere is about to make that path real. `startConnection` now passes the token-free arguments when `isUserPasswordOnly()` is true, and the connection tests cover the login prompt, a refused password and a static challenge. So this expectation is about to become false, and the test has to go or change.

I don't want to repeat the sign-in flow here, because the connection tests already drive it through the fake engine. What this file is good at is the dialogs. The gap it leaves is editing. A user-password profile has nothing to pick for a key, so the edit should offer name and server only. Saving must not rewrite the profile as a PKCS12 or token profile, and it must not disturb the template. I'll repurpose the test to check exactly that and call it `userPasswordProfileEditKeepsItsKind`.

To make the template check meaningful I'll give it more than one line: auth-user-pass followed by an inline ca block. Then a save that dropped or reordered template content would show up when I compare the whole file byte for byte. The test expects the edit to open `VpnPKCS12EditWindow` with no `pkcs12Edit` child, so no key field is offered. After renaming to "Renamed" and saving, the conf on disk should differ only in the qLumarVpnName header. No message should have been shown, and the list item should report the new name and still answer `isUserPasswordOnly()`.

The dialog is modal, so I'll reach it from a zero-delay single-shot timer that fires inside its event loop and looks it up through `activeModalWidget()`. If a save fails and the dialog stays open, the test would hang, so the callback rejects it when it is still visible. I also record the class name in a local and compare it after `triggerAction` returns. If no dialog appears, the failure then reads as a wrong or empty class name rather than a silent pass.

The second addition is screenshots of the new login prompt. It follows the existing import screenshot test: it runs only when QLUMAR_SCREENSHOT_DIR is set and skips otherwise, creates the directory, and loops over "en" and "pl". For Polish it loads and installs the translator from resources, and it removes the translator at the end of each pass. The awkward part is that Prompt is in test mode, where `getLogin` returns canned answers instead of showing a window. I'll switch test mode off just around the call, and hold a scope guard that turns it back on, so a failed QVERIFY cannot leave later tests showing real dialogs.

The request's title and remember-password text go through `QCoreApplication::translate` with the "MainWindow" context. That is probably how the window builds them, so the Polish shot picks up the real translations if they exist. The timer callback waits for the dialog to be exposed, grabs it to login-<lang>.png and rejects it. The test then asserts that `getLogin` reported not-ok, that the image was saved, and logs the path.